Opening a register window on a large table is slow: before the grid shows anything, the model copies every row of the window's dataset into its own text copy. A list of many thousand rows should appear at once. The grid must still show the edit in progress on the row being edited, and it must still pick up a changed or added row when the window reports it. It must also not break if it paints while the dataset has just been read again but before the model is told.

Today `ModelloAnagrafica::carica` walks the whole dataset with `first()`/`next()`. It builds a `QStringList` per row through `riga()`, reading each field by name from `campiAnagrafica()`, and then steps the cursor back to the row it was on. `copiaRiga` rebuilds one row from the dataset's current row or its edit buffer. `data`, `codice` and `rigaDelCodice` all read from that `std::vector<QStringList>`. The cost grows with row count times field count, plus a second walk to restore the cursor. That is what makes big lists slow. It also forces `carica` to take a non-const dataset and to require that no edit is in progress.

I want the model to stop owning the data. It will keep a const pointer to the dataset and a row count, and read cells when the view asks. For that I need a way to read any row without moving the cursor, because moving it would disturb the window and any edit. The plan is a `valueAt(row, field)` on `QueryDataSet` that returns the stored value and throws `DbLogicError` when out of range. Text comes from `db::valueToText`. I also need to check that it formats values the way `asString` does, or edited and non-edited rows will look different. Another route would be to keep the copy and fill it lazily, but that keeps the two-sources-of-truth problem, which the header comment already admits.

One subtlety is the row under edit. `valueAt` gives what was read or last posted. So when the dataset is in `Edit` or `Insert` state and the requested row equals `row()`, `testo` reads the edit buffer by the field's column name, as before. Other rows are read by position, where model column i is dataset field i. The old code read every field by name, so this only holds if the query selects fields in the order of `campiAnagrafica()`. I still need to confirm that against the query.

Timing is the other edge. A service's message box runs its own event loop, so the grid can paint after the dataset has been re-read but before `carica` is called. At that point `m_righe` may be larger than `recordCount()`. So `testo` returns empty text when the dataset is missing or inactive, or when the row or column is beyond what it holds, instead of letting `valueAt` throw. `carica` sets the count to zero for an inactive dataset. `copiaRiga` now only signals: it either inserts one row at the end or emits `dataChanged`. It also refreshes the pointer, because the window may pass a different dataset. `svuota` resets the count but leaves the pointer, which is harmless with zero rows. `codice` still returns 0 out of range. `rigaDelCodice` compares numbers through `codice` rather than text. The tooltip now returns the note even when it is empty, which should show nothing.

`carica` takes a const dataset and no longer moves the cursor. Callers that relied on its precondition or on its restoring the row probably need a look. The header has to note that the dataset must outlive the model's use of it, and its members become the pointer and an int. The windows that own both the dataset and the model should be checked to make sure the model never outlives the dataset.

Tests should check several things. `carica` leaves the cursor where it was. Cells match the dataset's values. During an edit the current row shows the buffer while other rows show posted values. Out-of-range rows or a shrunken dataset give empty text, not an exception. `copiaRiga` one past the end adds exactly one row. `codice` and `rigaDelCodice` agree, including 0 and -1 for missing rows.